Across the test-reading programs, a refused test is explained in differently worded messages. A test that ends early, a non-number token, a value outside the integer range and a count too large for a table are each phrased several ways. The messages should read uniformly everywhere, so people comparing refusals across programs see one wording per kind of fault.

In this program the header reads with read_number and read_cin, and a failed std::cin read of q goes to read_fault. read_fault is a local helper in the read header. It tells a test that ends early apart from a token that is not a number, and it names the place. The other programs say the same things in their own words, such as "the test holds no number" and "lies beyond the tables". I want one shared set of refusals that every reader calls. So read_fault goes away and this call site moves to refuse_unread, with the same at_end flag and the same place text, "q" or "n and m".

The INT_MIN edge check stays a reject_test, because it is particular to this program. Its wording still says "a - 1 overflows", which is an expression from the code. I reword it to speak of the 0-based end of the edge overflowing, so it reads like the other messages.

A test should pin down two cases. First, a file cut short before q should be refused as ending early, with the place named. Second, an edge holding INT_MIN should still be refused before any a - 1 is computed.